The Qt single-line and multi-line text boxes each carry their own identical copies of visibility, twips geometry, move-and-raise and focus code. Any fix to that shared behaviour has to be made twice. The shared part should live in one place, with no change in behaviour.

Today CasellaTestoQt inherits from QLineEdit and CasellaTesto, and CasellaMultirigaQt inherits from QPlainTextEdit and CasellaTesto. Each one implements Visible and SetVisible inline. Each one also defines Left, Top, Width and Height as TwipsDaPixel over x(), y(), width() and height(). Move calls setGeometry with RettangoloPixel and then raise(), so the box ends up above its sibling controls. SetFocus calls setFocus with Qt::OtherFocusReason. The only things that really differ between the two classes are the text and selection semantics: basic-plane characters in one, a line break counted as one character in the other. Key handling also lives only in the single-line box.

I'll add a template base, CasellaQt, with the Qt widget as its parameter. It derives from that widget and from CasellaTesto, holds the common overrides, and has a constructor that takes the parent. I prefer this to a plain mixin class because the shared code calls the widget's own x(), setGeometry and raise, so it has to know the concrete widget type. The two boxes then derive from CasellaQt<QLineEdit> and CasellaQt<QPlainTextEdit> and pass the parent through. Their source files no longer need Twips.h or GeometriaQt.h. The multi-line constructor must still set NoWrap. Tests should confirm that both boxes report twips geometry, raise on Move, toggle visibility and take focus exactly as before.